Nothing today checks what happens to a library when the command-line import is killed partway through. Work to speed up the import is touching how it writes and commits, and a user who kills the program or loses power mid-import must never be left with half a file's caches, logs or attributes in the library. Whatever moment the kill comes, the library should then open as usual and hold either its contents from before the import or everything the whole file gives. We need a test that proves this across the whole run of an import.

The CLI tests already run the program as a child process with a library path and an import, and compare libraries through the `tables` dump. They only cover imports that finish. Import is being reworked for speed: the undo record's fingerprint is to be read on a connection of its own after the import ends, and other tests worry about the `-wal` file at close. That creates several new moments when the process could die: during reading, around the commit, and after the commit while the clean-up runs. I want a test that kills the real binary with SIGKILL at several points and checks that the library is always in one of two states.

To make the kill land mid-import reliably, the input has to take a noticeable time. The fixtures are too small, so I'll generate a pocket query in the test with `pocketQuery(n, first)`. It builds caches the way the site writes them: descriptions, ten attributes, five logs with one "Didn't find it", and a travel bug each. Most numbers depend on `i`, so rows really differ and the indexes see varied keys. I'll use 3000 caches. The `first` parameter lets a later test produce a separate range of codes.

I don't want to hard-code timings. Instead I run the whole import once on a copy of a seeded library, measure it with `QElapsedTimer`, and keep the result as the "after" state. For each of 15, 50, 85, 95 and 100 percent of that duration I start a fresh child on a copy of the "before" library, sleep, and kill it. The 95 and 100 points aim at the commit and the clean-up after it. I'll count how many kills found the process still running and how many left the "before" state. Requiring both counts to be above zero stops the test from passing vacuously on a machine where every kill lands after the process has exited. The child's environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, matching how the other CLI runs should behave headless.

One known difference is legitimate. The clean-up after an import probably runs ANALYZE after the import's own commit, so `sqlite_stat*` tables can differ between a kill just after the commit and a completed run. These tables are planner hints, not library data, so `withoutStatistics` drops any `== sqlite_stat…` section from the dump before comparing. Everything else must match exactly.

After each kill, the program itself must open the library again: running `lists` should return status 0. The kill probably leaves an open-library mark and possibly a WAL file behind, and neither may block the next run. When the state is neither before nor after, a bare inequality of two large dumps is useless. So I report the first line where the state diverges from the after-state, trimmed to 300 characters, next to the expected line.

Edge cases: a fast machine may finish before the 15% kill has any effect, which the `midImport` count guards against. A kill during SQLite's own journal handling must still roll back cleanly on reopen. `SCOPED_TRACE` records the percentage and the measured duration so a failure can be reproduced. The test depends on the import being a single transaction from the first write to the commit. If the faster import splits its work into several commits, this test is what should catch it.